The headless program gives no way to see which log lines it could not read. Lines the readers refuse simply drop out of the counts, so a batch run cannot tell whether a report lost data or why. I want an option, `--rejected FILE`, for one-off runs and `--autoreport` runs. It should write every refused line to FILE with its log file, line number and reason, one line per entry and separated by tabs, so scripts can parse it. If that file cannot be written, the run must say so and exit with a failure status rather than fail quietly.

Today `main` builds the `ProgramServices`, takes the `Document`, and either loads a saved report with `doc.load` or runs `doc.generate(def, RunMode::Unattended)`, returning `kNoReport` if that fails. Nothing in this path sees the lines the readers refuse. They vanish inside ingest. The CLI options have `open` and `save` file paths but nothing for a rejected-lines list. So the need is a new option, plus a place to receive those lines while the run is going.

I'll stream the lines rather than collect them. The ingest layer needs to offer a `RejectedLineSink` interface, with a `rejected(file, lineNumber, line, why)` callback and a `rejectReasonText` for the reason. `Document` needs `setRejectedSink` to pass one down to the pipeline. I still need to confirm both exist in `ingest/record_pipeline.h` and the document. Keeping every refused line in the document and dumping them afterwards would hold a huge log's garbage in memory for nothing. A small `RejectedFile` class in the CLI writes each entry as it comes and only keeps a count and the first write error. The format is file, line number, reason text and the line, separated by tabs. Because tabs separate the fields, any byte below 0x20 (tab and newline included) and 0x7F becomes `\xNN`, and a backslash is doubled so the escapes stay unambiguous. Bytes from 0x80 up go out unchanged, so UTF-8 or other non-ASCII log text is not mangled. The file name is escaped the same way. I open the file in "wb" so no newline translation creeps in.

I open the file before the run, so an unwritable path costs no analysis. On failure I print the strerror and return `kExportFailed`. After `generate` I detach the sink before closing the file, so nothing can call into a closed stream. Then I close the file and check both the remembered write error and `fclose`. `fwrite` may leave errno at zero, so I fall back to `EIO`. A write failure sets `status = kExportFailed` but the report is still printed. On success I print how many lines were written. This happens whether or not `generate` succeeded, because the list is most useful exactly when a run produced nothing. So `produced` is checked only after the file is closed.

`--open` reads no logs, and `--list` runs nothing, so the parser must refuse `--rejected` with either of them. The open branch then never has a file to close. `--autoreport` does generate, so it stays allowed. The option takes a value, and an empty name is refused like `--open`/`--save`. `CliOptions` gains `rejected`, and the usage text describes the format.

Separately, the run should no longer hide refused lines from ordinary users. The string table gains completion-text additions for one and for several rejected lines, and a "Rejected log lines" statistics row, probably filled in by the document side. That work belongs with the document, not this file.

Tests should pin the parser's behaviour: `--rejected` is accepted alone and with `--autoreport`, refused with `--list` or `--open`, and refused with an empty value. They should check the exact line format, including a tab, a backslash, a control byte and a high byte in the source line. They should check that an unwritable path exits with `kExportFailed` before any analysis, and that a failed generate still leaves a complete, closed file and returns `kNoReport`. They should also check that the printed count matches the number of lines written.